The sensor's settings service offers SNMP only through v1/v2c communities, so there is no way to run the agent with SNMPv3 users at authPriv. Operators need to create, update and delete SNMPv3 users, each with a read-only or read-write role and its own auth and privacy protocol and passphrases. They need to list users without ever seeing their secrets, choose which user sends notifications, and switch v1/v2c off entirely. Changes should take effect without a restart. Only the agent needs the users' derived keys, and no one else should be able to read them.

Today the settings manager class serves the Manager interface's properties and two methods, Apply-style user edits and SubmitPassword, backed by an AccountBook for the web accounts. Nothing in it covers SNMPv3. The Settings record probably already gains SNMPv3Users, SNMPv1v2cEnable and SNMPv3NotifyUser fields elsewhere. This header has to declare the D-Bus overrides the generated adaptor now expects: SetSNMPv3User, DeleteSNMPv3User, the SNMPv3UserKeys method, and the SNMPv3Users, SNMPv1v2cEnable and SNMPv3NotifyUser properties.

I keep two shapes apart on purpose. SNMPv3Users is a readable property of four strings: name, role, auth protocol and priv protocol. It carries no key material, because anyone allowed to read properties sees it. SNMPv3UserKeys is a method that returns the same four strings plus the two master keys as byte arrays. The stored keys are hex text, and the implementation converts them to bytes. The obvious alternative is to add the keys as another property next to the others. I avoid that because GetAll would then hand them to every settings reader. The comment on the declaration says the bus policy limits the method to root and the agent's user, so that policy file still needs checking.

Setting and deleting users involves hashing passphrases into keys and saving, so both follow SubmitPassword's pattern. They take a Result and are answered later. That is why the class needs a book member for SNMPv3 users alongside accounts_, constructed with *this the same way. It handles validation, key derivation and persistence through SettingsChanges. The notify-user setter has to check that the name is valid before storing it. Edge cases include deleting a user that is the notify user, unknown protocols or roles, and an empty notify user.

Tests should pin the property count going from 23 to 26 in GetAll, from 21 to 24 in the saved file, and from 19 to 22 in the factory-restore announcement. They should check that SNMPv3Users never exposes passphrases or keys. They should check that the keys from SNMPv3UserKeys match the expected derivation, that set and delete are announced, and that only privileged callers get the keys.